Two disk-related transfer tests hook a lambda onto the receive handler's progress signal. The lambda captures the test's local variables by reference, but the connection lives as long as the handler does, not the test. After the test returns, later progress could call into freed stack values. Each watch should end when its test does.

In TransferOntoAFullDataFolderStopsOnceAndKeepsWhatArrived and TransferCutShortByTheDiskTellsTheReasonOnce, a lambda is connected to kx::ReceiveHandler::progress with Handler() as the context object. The lambda captures `kept`, `temp` and `limit` by reference, and those are locals of the test. The connection is only dropped when the handler goes away or is disconnected. The handler is probably shared, or at least can outlive the test body. If it does, a later progress emission would write through dangling references, for example into `kept`, or call emplace on a dead `limit`.

My fix is to declare a plain local QObject before the connect and pass it as the context, so Qt disconnects the lambda when that object is destroyed. I declare it after the captured values so it is destroyed first, ahead of them. That is simpler and safer than keeping the QMetaObject::Connection and disconnecting by hand, which an early ASSERT return could skip. No production code needs to change. A suitable check is that emitting progress after the test scope ends has no effect.